ReIndexTable has a size check on the .b0 file that runs past the line length the rest of the code keeps. Other long lines are being brought within that length too. This one should be tidied the same way, and the table's behaviour must not change.

In ReIndexTable, the check that the .b0 size equals kTableHeadSize plus FCountField times kFieldDescSize puts the condition and its early return false on one line. Together they run past what is probably the project's formatter limit. The same kind of reflow is happening elsewhere, in the restructure and check tests, where long calls and lambdas get wrapped. So the problem here is only layout. The logic is right: a mismatch between the header's field count and the file length still means the table cannot be re-indexed.

I only break the line after the condition and put the return on the next line. I could pull the expected size into a named local, but that is more than a line break asks for, and I want the reading of the comparison to stay the same. There are no edge cases because nothing changes when it runs. No new test is needed. The existing re-index and check tests should still pass, and a format check over the file should come out clean.